The File menu can export the current tree to HTML but cannot export it as an image. Users who want a picture of the tree for documents or sharing have nothing to use. An "Export image..." entry should sit right after the HTML export in the File menu.

Today the File menu lists "Export &html...\tCtrl+H" and then a separator before the print group. The Command enum goes FileExportHtml then FilePrint, so there is no command for exporting an image. I will add a FileExportImage value right after FileExportHtml, keeping the enum in the same order as the menu. The new entry gets the label "Export &image..." with no shortcut. The ellipsis is there because it will open a save dialog. The menu-building code and the command dispatch probably need a look so the new command is wired into both, and so is the handler that renders the tree to a file.

The menu test compares the File menu's texts exactly. It should pin down where the new entry goes, right after the HTML export and before the separator, and that its text carries no shortcut suffix. The other entries, the overall count of five menus, and the Edit menu expectations all stay as they are. Checking the dialog or the image output is probably a separate test.